The export benchmark compares tallyctl against the sqlite3 shell using only wall time and peak resident memory, each taken from the program's own usage. Wall time shifts with whatever else the machine is doing, so a slow ratio can come from a busy host rather than from tallyctl. The benchmark should also report each program's processor time, meaning user plus system time, for every run. The closing summary should then print the tallyctl / shell ratio for processor time next to the time and memory ratios. That gives a steadier comparison on shared or loaded machines.

Right now RunMeasured forks, runs the command through a shell that execs it, and collects the child's rusage with wait4. From that it keeps only ru_maxrss, and it measures wall time separately with steady_clock. BM_Export adds the seconds into a per-tool, per-row-count Measured record, tracks the maximum peak, and counts runs. main then prints, for each row count and tool, the average wall time and the peak memory as ratios to the sqlite3 -csv baseline. The rusage already carries ru_utime and ru_stime, so processor time is available and is simply thrown away.

Wall time is the figure users feel, but it responds to scheduler noise and other load. User plus system time of the child responds much less, because time spent waiting for the CPU is not charged to it. Putting both side by side lets a reader tell real cost from machine noise. I am keeping wall time as the iteration time given to Google Benchmark through SetIterationTime, so the primary timing does not change. The processor time is extra information, not a replacement.

RunMeasured gains a cpuSeconds out-parameter, set to the sum of user and system time. I add tv_sec and tv_usec separately and divide the microseconds by 1e6, which handles the case where the two usec fields together reach past one second. Measured gets a cpuSeconds field, and BM_Export accumulates it the same way it accumulates seconds. I also add a cpu_ms counter: the average per run in milliseconds, so it reads alongside peak_rss_mb in the benchmark output. m.runs cannot be zero at that point. Either the loop ran at least once, or a failed run made the function return early through SkipWithError before the counters are set.

The rusage comes from wait4 on the forked child, so it covers that child and whatever it turns into. Because the shell execs the command, the figure is the program's own time and not the shell's as well. This is the same premise the existing comment states for memory, and it holds equally for CPU time.

In the summary I print "processor time %.2fx" between the time and memory ratios, and I update the header comment to name processor time. The whole line is already skipped when the shell's peak is zero. For CPU time, a very small export could in principle report zero shell time at rusage granularity, and dividing by that would print inf. So I guard it and print 0.0 in that case rather than dropping the whole line, since the other ratios on it are still valid.

Testing this is mostly a matter of a sanity run. cpu_ms should be positive and roughly no larger than the wall time for these single-threaded programs. The processor ratio should sit near the wall ratio on a quiet machine. With the shell's CPU time at zero, the line should print 0.00x and not inf or nan.